The hint that marks which card to play is hard to pick out. Its gold outline is nearly the same colour as the yellow used when a player picks a card with the keys, so the two marks are easily confused. In a fanned hand the frame also sits across the overlapping neighbours, so it is not clear which card it means. If the player's key pick is the hinted card, the card rises but the frame stays at its old height. The hinted card should be framed whole, in a colour clearly apart from the key pick, and should follow the card when it is raised.

Right now `drawHint` walks the hand with `at` and `step`. When it reaches `hint.card` it draws a `HINT`-coloured rectangle `HINT_LINE` wide around `at`. It does not redraw the card itself, so in a fanned hand the frame lies over the overlapping parts of the neighbouring cards and probably does not read as framing one card. It also always uses the resting `at.y`, but the current player's keyed pick is drawn raised by `layout.pickedCardRise()`, so the frame can come loose from the card. On top of that, `HINT` is gold (255, 215, 0), almost the keys' yellow.

I will redraw the hinted card over its neighbours with `drawCard` before outlining it, so the outline frames that card alone. I count the index while iterating and compare it with `currentKeyPick()`, but only when `seat == game->turn`, since the keys only pick for the player whose turn it is. When they match, I lift the y by the pick rise. For the frame I draw a thin black rectangle just outside it to give contrast against the felt and the cards. Then comes the thick coloured stroke, offset by half the line width so that a stroke centred on the path lands just outside the card edge. I change `HINT` to a cyan, (0, 210, 255), well away from the yellow. I add a small outlined "Hint" label centred above the card at the adjusted y. The early return for `hint.beg` stays as it is.

A test should give the bottom seat a hand of several cards and set a hint on the second one. It should then sample pixels just outside the card's left edge and just past its right edge, where the next card overlaps. Both should come out in the new hint colour, and the test should also check that this colour differs from the keys' yellow.